The init-file library can read a document only from a file on disk. Callers that already hold the bytes in memory must write them to a temporary file first. They want to load straight from a buffer and get the same document, or the same rejection, as loading those bytes from a file.

The loader test helper `load` writes the bytes to a scratch file, calls `load_init_file`, turns the result into a `Document` through `describe`, and frees it. It checks only the file path. Now a second entry point, `load_init_text`, takes a pointer and a length and shares the line-by-line building with the file loader. Every existing loader case already passes through this helper, so the cheapest way to cover the in-memory path is to run both loaders on the same bytes there. That gives every case a comparison instead of new cases written twice.

The two must agree on whether the input is rejected. When both succeed, `describe` must give equal results. The text result is freed inside the helper, so the return value still comes from the file path and the callers don't change. One case to watch: if the file loads and the text is rejected, or the other way round, the helper must record a failure and not crash. Also, the namespace is now `vlx`, so the test needs a using-directive for it.